The tests for the planet names data file split one rule across two separate tests. One checks that a byte order mark is skipped and that ids must count from one. The other checks that start-up refuses a damaged file. I want one test that states the whole contract, so the rule and its consequence read and fail together.

Today the DataFiles fixture has two tests. AByteOrderMarkIsSkippedAndIdsMustCountFromOne writes "p.dat" with a BOM and ids 01 and 02, then reads it with ReadPlanetsFile. It also checks that a misnumbered line produces a message containing "line 2 must begin with the planet id 02". StartUpRefusesADamagedNamesFileBeforeTouchingTheWorkingFile builds a testing::TestGame and reads the working file's text before start-up is attempted. The two describe one behaviour: a badly numbered names file gets an error, and that error stops start-up before anything is written. Splitting them hides that link.

I will fold the start-up body into the first test, mark the second half with a short comment, and rename the test to AByteOrderMarkIsSkippedAndIdsMustCountFromOneOrStartUpIsRefused. The merged body must not reuse names. The start-up part declares t, working and before. The first part uses bom, file, st and said, and said is probably scoped inside its own block, so there should be no clash. The test should still confirm that the working file's text is unchanged after the refused start-up.